Storing objects is slow because each store is made durable and answered alone, with its own fsyncs and database commit. We want group commit: stores from a session should be made durable together and answered in order, without losing the guarantee that an answered store is kept. The server must also keep enough file descriptors open for the stores that are waiting. Tests need a way to fail a store's writes, fail a batch's directory fsync, or kill the process mid-batch, all selectable from the command line.

Today the server's argument parser knows faults such as a bad attribute path part and a per-request delay, and those reach the session through the config's Faults struct. The data verbs now batch stores. A finished store stays open with its temporary and the data directory's lock until settle() runs, and settle() fsyncs, renames and commits the whole batch in one transaction. To exercise its failure paths from integration tests, the parser needs three more options. --fault-data-write takes a path part, and an empty value is an error. --fault-batch-sync and --fault-die-in-batch each take a batch number. I parse both numbers with the existing number() helper, using UINT64_MAX / 10 as the ceiling like the other 64-bit options, and they go into the new Faults fields that the session passes on to DataVerbs.

The descriptor cost is the less obvious part. A waiting store holds two descriptors. With up to 64 sessions each holding up to 64 stores, that comes to far more than a typical soft limit of 1024, on top of sockets and databases. Running out would show up as spurious store failures. At startup I raise RLIMIT_NOFILE's soft limit toward 65536, capped at the hard limit. I only do this when the current soft limit is below both. A failed getrlimit or setrlimit is ignored, because the server can still run with the old limit. Lowering a generous limit must not happen.

A test should check that each option is parsed, and that a missing or empty value is rejected. It should also confirm that a batch held open near capacity does not fail with EMFILE.